A block read from outside can arrive with its update lock already set. The block check accepts it, and the next update on that block then spins forever. The check should refuse such a block and report that the lock was set, the same way it reports its other structural failures.

Today block_check works through a fixed series of checks and returns KOVA_EPROTO with a logged reason at the first one that fails. It covers the size, flags bit 0, the len_bytes encoding, the line count against the offset table, and the end offsets. It never reads the lock word. Nobody can legitimately hold the lock of a stored block, so a nonzero value there can only mean damage. The next updater would wait on it forever instead of getting an error. I'll read it with lock_value right after the flags checks and before count_load. I'll log the value and return KOVA_EPROTO, which matches the behaviour of every other refusal except the null-block one, which returns 22. I'm not going to try clearing the lock here: the checker takes a const block, and silently repairing a corrupt block would mask the damage.

The header comment listing what block_check verifies needs "update lock is free" added. In RefusesEachKindOfDamage I'll add a case with the lock byte at offset 8 set to 1. The block is otherwise valid, so the test confirms that the lock alone causes the refusal. Offset 8 is probably where lock_value reads, but I should confirm that against the header layout.